The CLI's messages are fragile. A file name with control characters or bytes that are not UTF-8 goes straight to the terminal in error lines. A file that cannot be opened is reported like a damaged one, with no OS reason given. Error lines can come out mixed up with pending standard output. Running out of memory, or any other exception, ends the tool with no report at all. The usage text still describes convert as MPS to WTR only. It should cover GPX in and out, --to, --encoding, standard output as OUT, --name=value and --. Subcommands should also answer --help.

Today this file holds the usage text, Usage, a ReportLoadFailure that takes a GpsDocument, and main. Every message to standard error goes through fprintf with %s, so a file name is printed byte for byte, control characters and all. Usage prints the complaint the same way. ReportLoadFailure always prints the file name, a colon and document.error().Describe(). So an unreadable file and a corrupt file look alike, and the OS reason for the first is lost. main dispatches on the first argument, and --help is handled only there. Nothing catches exceptions, so a std::bad_alloc from a huge listing ends the process with only what the runtime happens to print.

I want one way to put a line on standard error, and every message should go through it. It will run the message through DecodeToUtf8 with "UTF-8" as the source encoding. I expect that to turn invalid bytes and control characters into U+FFFD, which is what the commands header will promise, but I still need to check that the decoder really treats control characters that way. Before writing, it flushes stdout so the error line lands after any output already printed. Once that helper flushes, the flush-before-report calls in list and info can go. Usage's complaint and the flush-failure message in the list/info path both move onto it.

ReportLoadFailure gets LoadError and ReadError instead of the document. When the step is kFileRead and the read error names a real failure, I hand off to DescribeReadError with the shown name ("standard input" for "-"). That should give lines like "cannot open FILE: Permission denied". Every other case keeps the old "FILE: description" form. Convert needs this signature because its result holds the errors, not an opened document. I'll add an inline overload in the header taking OpenedDocument so list and info stay short.

I'm splitting dispatch out of main into a Run function in an anonymous namespace. That lets main wrap the whole thing, including CommandLineArguments, in one try block. I could instead put try blocks around each command, but one place is simpler and catches every std::exception. bad_alloc gets its own handler that writes a fixed string with fputs. Going through the UTF-8 cleanup would have to build new strings, and that could throw again with memory already gone. Any other std::exception goes through the cleanup helper with what(). Both cases return kFailed. The --help output moves into a shared Help function so list, info and convert can answer --help through their option parsing and return kOk.

The usage text has to match the new convert. It needs --to gpx|wtr and --encoding, OUT as .wtr, .gpx or -, the form with many inputs and no -o, a note that the output format comes from OUT's extension or --to and otherwise defaults to WTR, and a line about --name=value and --. The option parser and convert have to support all of this, so I'll check each statement in the text against them.

Tests should cover these cases. A file name with an ESC byte or invalid UTF-8 is shown with U+FFFD in error lines. A missing file reports the OS reason through the read-error path, not a load step. An error printed after list output comes after that output in a merged stream. "list --help" prints the usage text to stdout and exits 0. An unknown command still exits with kUsage. The bad_alloc path is hard to trigger directly, so I'll at least check that it exits with kFailed and prints the fixed message, if we can inject a failing allocation.